The test client's check for whether the device closed the connection misses connections the device never accepted. Those connections are reset rather than closed in order, so the check reports them as still open. It should report any real peer-side termination as closed, so tests that expect rejection pass.

Right now `SeqpacketClient::closedByPeer` polls `m_fd` for POLLIN with the given timeout. If anything is readable, it does a one-byte non-blocking `recv` and only counts a return of exactly 0 as closed. That fits an orderly shutdown. But when the device never accepts the connection, the socket is reset, so `recv` returns -1 with an error set. The function then returns false even though the peer is gone.

My fix is to keep the 0 case and also treat a negative return as closed. The exception is when errno is EAGAIN or EWOULDBLOCK, because that only means no data was actually ready. I don't want to whitelist specific errors like ECONNRESET, because any other hard error also means the connection is unusable. This needs `<cerrno>`. A test should pin down three things: a rejected or unaccepted connection reports closed, an orderly close still reports closed, and a live connection with no data still returns false once the timeout expires.